If the Step 2 page is constructed before the workspace's first show, its template combo box stays empty. The template list only gets filled at the first show, and the page never redraws after that. Opening Step 2 in that case offers no templates. When the page appears, it should list the templates that exist.

The template list is filled when the workspace does its first show. Anything built before that call sees nothing. Step2Page fills its view in redraw(), which probably runs at construction and on workspace notifications. A page built before firstShow() therefore draws an empty templateBox. Apparently nothing redraws it once the list is populated. I could hook a notification from firstShow(), but that needs the workspace's signalling to change, and it still misses any other gap between building and showing. The simplest fix is to override showEvent on the page. It calls the base QWidget::showEvent and then redraw(), so the page draws itself again from current state whenever it becomes visible. The header gets a protected declaration next to eventFilter, with a comment explaining why. Redrawing on every show costs a little but does no harm, since redraw reads state and does not change it.

The test pins down the order that used to fail. It builds a harness with one board bitmap under ALBUMS, creates the workspace, navigator, help and commands by hand, constructs the Step2Page, then calls firstShow(). After that it shows the host and waits for exposure. templateBox should then hold two entries. That count probably means the board from ALBUMS plus a default entry, and I should confirm that against the template loader.